The command-line tool has no way to dump a font's GPOS/GSUB layout as a readable TTX-like XML document, and no way to load such a document back into tables. Add both directions as verbs, so layout can be inspected, edited by hand and round-tripped.

The verb table in verbs() currently dispatches compile, import, roundtrip and fea. Each verb has an argument signature and a run function declared at the top of the file, and the comment frames them as being added as each layout path is built. The XML writer and reader now exist as writeLayoutXml and xml::loadLayoutXml, but nothing on the command line reaches them. Following the pattern is the obvious route. I'll add "xml" with GLYPHS INDIR OUTFILE, mirroring fea's tables-to-text direction. I'll add "readxml" with GLYPHS XMLFILE OUTDIR for text back to written tables. Both need runXml and runReadXml declared beside the others. The comment now reads as the finished list of verbs.

The run functions live elsewhere and still need a look. The writer's contract says the caller writes under a temporary name. The loader returns false and leaves the layout empty on a malformed document, and readxml should report that rather than write empty tables. The tests drive fonts through `otltool xml` / `readxml`, so the verb names must match exactly.